Two problems show up when the main window first opens. First, an empty graph does not show the intended start view of 0–80 km by 0–50 dB. It comes up with the wrong scale, showing about three times the 50 dB range. This happens in the normal layout and in the full-graph layout. Second, the date panel in the status area can cut off the end of the longest weekday names, such as "Понедельник" and "Воскресенье", when the desktop font is wider than the panel's designed width. Both panels should show their whole text, and an empty graph should open at the intended extents.

Today `createGraphs` sets the X and Y extents to 0–80 and 0–50 right after creating the graph. At that point the window has not laid it out yet. When the splitter later gives the graph its real height, growing the graph keeps the scale, so the visible world grows with it. An empty graph then shows roughly three times the 50 dB.

Calling the setters again fixes this, but only once the graph has its final size. So I'll move the four setter calls, with their lower-before-upper ordering, into a private `setStartExtents`. I'll call it from `createGraphs`, and again at the end of `applyStartLayout` after either `enterFullGraph` or `setGraphHeight`. Before the second call I need `m_hSplitter->refresh()`, because the splitter lays out a hidden lower area only when asked. Without the refresh, the full-graph case would still measure a stale size.

I'll reapply the extents only when `TraceCount() == 0`. If traces are already loaded, their own extents must not be overwritten. The test should show the window in both layouts, let it settle, and check that `GetExts` and `GetVisExts` are both exactly 0, 80, 0, 50.

For the panels, `makePanelLabel` calls `setFixedWidth`, which clips text that a wider font needs. Making the designed width a minimum keeps the layout at least as wide as designed and lets the label grow. A test should set the text for the three longest weekdays and check that the contents rect is at least the text's horizontal advance. It should also check that the date panel never shrinks below 142. The clock panel should fit "00:00:00" the same way.